The data module reaches the main window directly to read its settings. It takes the database name, user and password, the UI language code and the online-connection flag from the main form. As a result the data layer, and the device and results code that work the same way, cannot be built or tested without the whole main window. The data module should read the program-wide configuration and state from the core layer, with no knowledge of the main form. Connecting, the damaged-file check, going offline and the language lookup must behave exactly as they do today.

Today TDataModule1 includes the app headers vrkDoMessage, vrkCommon and vrkMainForm, and uses the global formMain as its source of configuration. Connect throws "No configuration" when formMain is null, and otherwise copies s_db_name, s_db_user_name and s_db_password into convrkEventFD. FileFoundDamaged passes the same name and user to DatabaseFileDamage. DisconnectOnline zeroes n_online_connected. LanguageCode returns vcUILanguageCode, or "FI" when there is no form. The data module only needs these fields, but it depends on the full window class to get them.

The fields are moving out of TformMain into TProgramState in core/vrkProgramState.h. TformMain now inherits from it, so the window still holds the state, and core code reaches it through the ProgramState() accessor. I could keep the data module on formMain by casting, or pass the values in through parameters. Reading them through ProgramState() is simpler and matches what the emit reader and results dialogs are doing in the same move. vrkDoMessage and vrkCommon also move from app/ to core/, so the include paths change with them.

Each null check on formMain becomes a null check on ProgramState(). This keeps the "No configuration" throw, the false return in FileFoundDamaged and the "FI" fallback. I still need to check how ProgramState() gets registered, probably when the main form is constructed, so that it is set before Connect runs. A test should fix two cases. With no state registered, Connect reports the configuration error and LanguageCode gives "FI". With a state registered, Connect uses its database name, user and password, and DisconnectOnline clears n_online_connected, all without any main window.